The test harness's X key helper can press only one key, plus at most one modifier passed as a separate trailing argument. Tests need an easy way to send a key chord, such as Ctrl+Q, written in the natural order, and the class declaration should carry less boilerplate.

Today `XServer::Key(key, modifier)` presses the modifier if one is given, presses and releases the key, then releases the modifier. That fits Ctrl+Q but not chords with more than one modifier. It also reads backwards at the call site, because the modifier comes second. I want one `Keys` call that takes an initializer list of keysym names. It presses them in the order given, then releases them in that same order, then syncs. For a modifier chord the release order hardly matters, and a single key such as "Escape" becomes a one-element list. Every caller of `Key` has to be rewritten with the modifier first, for example Control_L then q. The tests should still show that Escape closes a menu and that Ctrl+Q behaves as before.

While I am in the declaration, I can drop the explicit defaulted constructor and the deleted copy operations. No other constructor is declared, so the default one stays implicit. The class owns a `QProcess`, which is probably non-copyable, and that would already make copying ill-formed. I should confirm that the members really block copying before I rely on it. The header needs `<initializer_list>`.